The till never refreshes ERP quotes or official orders by itself. Someone has to ask for a download before cashiers see current quotes and orders to receive. Starting the app should also start a periodic refresh, like the existing ERP and catalogue jobs, so the local caches stay current without anyone acting.

In appMain, the services container is built and its background jobs are started in numbered order: the ERP job, then the automatic catalogue job, which runs every 60 s with the ERP flag on. Nothing starts a quote refresh. AppServices now owns an ErpQuoteBackgroundSyncProduction, built with the integration modes, the clock and a factory for ErpBridgeProduction, and reached through erpQuoteJob(). Its timer still has to be started from appMain. I am adding one start() call right after the catalogue job, numbered 6, with a comment that matches the header: every 60 s with either flag on, quotes first (an unforced run at most once a minute after the last success), then official orders. I also need the job's header included here.

Calling start() here keeps it in line with the other jobs and keeps timer ownership inside the job object. The flag checks and spacing rules stay in the job, so appMain stays a plain startup sequence. Tests can drive the same job through pdvctl's quotes-sync job=1 [force=1], which reports whether a run happened and the count. They should cover the once-a-minute skip for unforced runs, and that the job does nothing when both flags are off.